Source formatting across the project has drifted. Includes are out of order, lines run long or are wrapped by hand, single-line case labels are mixed with multi-line ones, and lambda bodies and short blocks are indented inconsistently. Every file, this test file included, should match the project's formatter output, so later reviews show only real changes and not whitespace noise.

In this test file, two spots do not match the formatter. The lambda passed to RunSteps in the KeyMenuAndMoveGoToTheBackendAndOtherCommandsDoNothing test has its body indented from the start of the statement. The formatter wants it indented from the start of RunSteps's first argument. Separately, the inner CWaitCursor scope in the ShowsOnceForNestedWaits test spans three lines, and the formatter collapses a block that short onto one line. Nothing about behaviour changes. The same SystemCommand calls still run in the same order, and the nested wait cursor still opens and closes its scope before WaitCursorShown is checked.

I would rather run the formatter over the whole tree than fix files by hand. That keeps this file consistent with the others: sorted includes, case bodies on their own lines, long calls wrapped at the configured width. No new test is needed, because the existing tests already cover these paths. They only need to build and pass unchanged after reformatting. A format check in CI would probably keep the drift from coming back.